The uninstall engine and its types (UndoLogLoad, WalkResult, WalkEnd) now live in the changes/ module, next to the other change-handling code, and no longer in common/. The uninstaller's silent-exit mapping still refers to the common namespace, so it no longer matches where those types are declared. It should follow the move, and the exit codes it returns must stay the same.

The silent-exit mapping takes a load result or a walk result from the uninstall engine and turns it into a SilentExit code. Loaded gives Complete and CannotOpen gives CannotOpen. Empty and NotUndoLog fall through to InvalidLog. On the walk side, Complete and StepFailed map directly, and Damaged falls through to WalkStopped. The engine's header is moving from common/UninstallEngine.h to changes/UninstallEngine.h, and its types go from common:: to changes::. Both overloads, and every case label inside them, therefore have to name changes:: instead. The declarations in the uninstaller header also change, and so does that header's include. I am not adding a using-alias or a shim left in common. Call sites elsewhere, such as the script runner, already spell the new namespace, and a shim would only hide where the types really live. I still need to look for other places that reference common::UndoLogLoad or common::WalkEnd.

The switches list every enumerator with no default, so a compiler warning about a missing case still catches a new enumerator. The mapping itself does not change. Existing tests should pin each enumerator to its exit code, both overloads, and the fall-through cases in particular. Once they are updated to the new namespace they should pass unchanged.